Searching a long text one slice at a time is not possible today. Search always runs to the end of the text, so a caller cannot ask only for a match that starts inside the current slice. Such a match should still be allowed to run past the slice's end. Without this, slices either miss matches that straddle a boundary or report matches that belong to the next slice.

Today `find` scans start positions from `from` up to `n - m` for a non-empty pattern. For an empty pattern it scans from `from` up to `n` and returns the first position where `isBoundary` holds. Nothing lets the caller cap where a match may begin. One option is to pass a truncated view of the text. That is wrong here: a match that starts inside the slice but ends beyond it would be lost. Boundary checks would also no longer see the units after the cut. So I keep the whole text visible and only cap the start position. I do this with a second overload that takes an exclusive `startsBefore`, and I set `last` to the smaller of `n - m` and `startsBefore - 1`.

The three-argument form delegates with `startsBefore = n + 1`. That gives `last` as `n - m` for non-empty patterns and `n` for empty ones, so existing behaviour holds. I compute `last` before the empty-pattern branch so both paths share it. If `startsBefore` is at or below `from`, the loops never run and it probably falls through to -1; that needs a look. Tests should pin down four things: a match straddling the cap is found, a match starting exactly at the cap is not, an empty pattern respects the cap, and the old overload's results stay the same.